When a checkable menu item's command is refused, its check mark still flips. This happens when an invalid value is being typed in a grid cell, or when no window handles the command. The item should keep its mark so it matches the window. This must hold whether the item is chosen from the menu or by its shortcut.

Today each menu item's triggered signal goes straight to MainMenuBar::Dispatch(name). For a checkable QAction, Qt flips the checked state before triggered fires. The mark is therefore already changed by the time the command runs. If the command is held back, say because a typed value like "abc" in the Amount cell is refused and a message appears, or if no window answers it, nothing undoes the flip. The menu then shows a state the window does not have.

In the triggered handler I turn the mark back for checkable actions before dispatching. Only the command itself, setting the mark from what the window shows, moves it. That is one place in AddItem, not a fix in every command's refusal path. The commands probably already set the checked state from window state, but that needs a look. A test should cover every checkable item, both from the menu and by shortcut. It should check that one message appears and that window and mark stay unchanged. After the typing is given up, the next choice should act once and the mark should agree with the window.